The hand tracker manager takes whatever its settings file says for the extra-hand search box half-sizes (AdditionalHandsSearchBoundsX/Y/Z) and for AdaptiveDownscaleClosestVGA and AdaptiveDownscaleClosestQVGA. A negative half-size gives a box whose minimum lies above its maximum, so the search box is inverted. Negative distances, or a QVGA distance above the VGA one, give the nearest hands the finest resolution. Such values should be refused with a warning that names the file and section, and the setting should keep its previous value. A half-size of zero and equal distances stay valid.

Right now ReadParameters reads both downscale distances straight into m_adaptiveDownscaleClosestVGA and m_adaptiveDownscaleClosestQVGA with ReadFromINI. For each search bound axis it reads a float and sets min to -bound and max to bound. Nothing checks the sign or the order. A typo such as AdditionalHandsSearchBoundsX=-400 leaves min.x at 400 and max.x at -400, so no hand can ever fall inside the box. A QVGA distance larger than the VGA one, or a negative one, turns the resolution choice upside down. None of this shows up anywhere, so the misconfiguration is hard to trace.

For the distances I want to read into locals that start from the current members, check the pair, and only then copy both back. The pair check matters because inversion is a relation between the two values. If only one key is present, it has to be compared against the other's current value. I accept equal values, since QVGA above VGA is the only real inversion. I check the pair once instead of each key on its own, so one bad setting causes one warning and leaves both members as they were. For the bounds I can fold the three near-identical blocks into one loop over the keys, using a pointer to the Vector3D component. A negative half-size gets a warning and is skipped. A zero half-size is still allowed because it only makes that axis degenerate, not inverted. Otherwise min and max are set as before.

I could clamp negatives to zero or take the absolute value. Both would quietly change what the file says, and the operator would never learn about the mistake. Refusing the value and keeping the old one, with a warning through xnLogWarning, makes the error visible and leaves a working setup. That file needs the XnLog include. Each warning starts with the ini path, then the section in brackets, then "ignoring", so the file at fault can be found from the log.

The test needs a log writer that captures entries and a minimum severity of warning for the whole run. Afterwards the severity goes back to none so other tests are not affected. The comment in the new test says the settings reader keeps every file it has read. Because of that, every case gets its own numbered ini file in a temp directory, so values from one case cannot leak into the next. Each case builds a fresh manager and records its bounds and both distances. It writes a [HandTrackerManager] section, clears the captured log and calls ReadParameters.

For every case the test asserts the invariants: min is at most max on every axis, QVGA is not negative, and QVGA is at most VGA. It also asserts exactly one warning when the case is refused and none otherwise. For refused cases it checks that bounds and distances are unchanged and that the first message begins with the expected prefix. The cases cover a negative X and a negative Z half-size and a zero Y. They also cover a negative VGA, a negative QVGA, a two-line file with QVGA above VGA, and a two-line file with equal values, which must pass.

Separately, the name of the existing id-spending test should describe what it checks: a failed start spends an id, a busy pool spends none, and ids wrap past active ones. I am renaming it to say that.